Today a Set-Cookie value is refused only when it holds a carriage return, line feed or NUL. Other control characters, tab and DEL among them, still get stored and later go back out in our requests' Cookie line. A cookie has no business carrying any control character, so any Set-Cookie field that contains one should be rejected as a whole.

At the moment `parseSetCookie` rejects the field only when `find_first_of` turns up one of "\r\n\0". That keeps line breaks out of the stored value, which would otherwise reach a later request's Cookie line, but every other control byte gets through. Tab, the rest of the range below 0x20, and 0x7F are all still stored and sent back. I'd rather not list more characters in that string, because it will always be one short. Checking the whole range is simpler: with `std::any_of`, a byte counts as a control if, read as unsigned char, it is below 0x20, or if it is 0x7F. The unsigned cast matters so that high bytes, which are negative as plain char, are not counted by mistake.

The check looks at the entire field, attributes included, and still runs before the split at ';'. So a tab anywhere now drops the whole cookie, not only a tab in the value. The comment should say so. Tests should pin down that tab, 0x01, 0x1F and 0x7F are refused, along with the old CR, LF and NUL cases. A space and a UTF-8 byte above 0x7F should still parse.